When the file-type combo or the name filter narrows the file list, the rows shown are copies of the rows made at listing time. A file deleted since then still appears under a type filter. A file that has grown or been touched still shows its old size and date. The "items" count is also taken from the selection state, not from the rows actually shown. The filters should look every file up again and show it as it is on disk now. Filtering should yield like a scan does, and a newer filter, a listing or "Stop Search" should take over from it.

Today the type filter and the name filter in the main window both call AssignRows on lvw2's model with lvw3's rows and a predicate. That copies the stored rows whole: Text, SubItemTexts, SizeBytes, LastWriteSecs and the icon, all as they were when the folder was listed. Nothing touches the disk. A file removed after the listing keeps its "Text Document" type, so TypeFilterAccepts still passes it. A file rewritten keeps its old size and date. ShowPlot writes m_state.SelFileCount, which need not equal the number of rows the filter left.

I want the list view itself to rebuild its rows from another list's rows. Each item, given by its folder (SubItemTexts[0]) and its name (Text), goes through the same FillFileItem/MakeRow path that AddFile uses. That way the result is by construction what AddFile would make now. Re-statting one by one through AddFile would work for small lists, but a filtered view can hold thousands of rows. So I collect the items first and hand them to ItemLookups, which can batch the stats using m_relistStats. I also take two predicates. The name filter decides on the old row, before any lookup, and keeps the gone files with empty size, type and date. The type filter decides on the new row, after the lookup, so a gone file with no type drops out. The result replaces the rows in one SetRows call, which also clears old checks.

A long relist must not freeze the UI, so it calls yield() per row, in both the copy loop and the lookup loop. That opens reentrancy. During a yield the user can pick another filter, start a listing that empties the source, drop a file, or press Stop. I add a run counter, m_relistRun, that AddFile, addEntryRow, ClearItems and clearRows all bump. RelistFrom bumps it too and checks it after every yield, returning false if it changed. I read the source row only after the check, because a listing may have emptied it. The copied texts are implicitly shared, so copying is cheap. Stop must also supersede a relist. I still need to check that StopScan bumps or otherwise interrupts this, because the test expects the "old" rows to remain.

In frmMain, ApplyFileTypeFilter becomes a bool, and cmbFileType_Click and txtFilter_Change return early when the relist was taken over. A small RelistFiltered wraps the call in m_scanDepth. A close during the yields therefore waits, and FinishClosing runs afterwards when MainUnloading is set. ShowPlot shows lvw2->FileItemCount() and only sets the text when it differs.

Edge cases for the lookup path come from what AddFile accepts. These include a missing file, a folder, an item from a different folder, a name that is not UTF-8 (decoded through pathcodec), a dangling symlink, a folder text lacking the trailing "/", an empty name for a folder row, and a name that never existed. There should also be enough rows (over a thousand) to span several lookup batches.

The tests should compare a relisted list against a fresh AddFile list row by row: texts, sub-item texts, size, mtime and the icon key, with nothing checked afterwards. They should spot-check gone.txt and grown.txt, then check that pick runs before and keep after the lookup. A second test should drive the yield handler to interrupt on the second yield with a newer relist, a clear, an AddFile and a stop, checking the result each time and that an undisturbed relist returns true.